A query hit from a peer can carry a result whose file name is any length, and we keep it as is. Results with hostile, overlong names should be dropped, and the rest of the hit should still be used. Separately, peers that announce themselves as ultrapeers need their own handshake vetting, like leaves already get. The fuzzers should cover both.

Today ParseQueryHit copies every result's name into r.name whatever its length, so one peer can fill memory and the UI with huge names. I plan to add a cap, kMaxHitName, next to the payload limits. A result whose name is over the cap is skipped, not the whole hit, but only after its extensions are read, because ReadExtensions has to move the cursor past that result for the next one to parse correctly. For ultrapeers, RefuseUltrapeer checks deflate support, the fake User-Agent test and X-Dynamic-Querying.

In the fuzz harness, mode 2 should call RefuseUltrapeer on the same arbitrary header block it gives RefuseLeaf. In the query-hit mode, after the round-trip check, I trap if any parsed result's name is longer than kMaxHitName. That pins down the invariant that no accepted name exceeds the bound. A unit test should also check that a hit mixing one overlong name with normal results keeps the normal ones in order.